The install tests launch the installed viewer through its desktop entry's Exec line. They do this by hand: they set up a virtual display, poll for a window with the viewer's title, watch frames, and press Escape until the viewer exits. Other viewer tests repeat the same start-and-quit sequence with small differences, so the copies drift and each file carries extra X and file-reading includes. The desktop-entry test should start and stop the viewer the way the other viewer tests do. A failed start should report why, and the test should still check that Escape ends the viewer with status 0.

Today DesktopEntryStartsTheInstalledViewer builds a VirtualDisplay and a ChildProcess from the Exec command, with DISPLAY set. It then uses waitUntil for up to 20s, polling windowsTitled for kWindowTitle, and stops early if the child dies. It asserts a window appeared, printing stderr if not. Finally it makes a FrameWatch and calls pressKeyUntilExit with XK_Escape. This is the same sequence the picture tests and the Wine tests spell out in their own ways. The shared X session code now offers one path for it: a ViewerCommand built by nativeViewerCommand, and a RunningViewer that starts the viewer on its own Xvfb, waits for the titled window to show the clear colour, and reports startProblem() otherwise. So I can drop the hand-written loop.

The test becomes: copy the parsed command, replace its first element with the resolved program path, and construct RunningViewer(nativeViewerCommand(run), outputDir). I then assert that startProblem() is empty, adding the Exec line to the failure message, and expect pressEscapeUntilExit(10s) to return 0. Since RunningViewer's problem text already carries the viewer's error output, I no longer print stderr myself. The screen stays the default nativeViewerCommand gives.

With that gone, the file no longer needs X11/keysym.h, and it doesn't use cstring, fstream or iterator either, so those includes go. I also want to tidy the symbol check in expectPackedAndStripped. It should pass the ELF bytes straight to findSection instead of calling elfSections first, which probably relies on an overload taking the byte vector; I still need to confirm it exists. The test still pins down that the viewer started from the desktop entry opens its window and leaves cleanly on Escape with status 0.